The test helper that imitates the assistant's `set_json` sends a renamed project but does not say which revision it read. If the bridge starts rejecting or distinguishing edits made against a stale revision, these tests no longer act like the real assistant. The helper should send the revision it read, so tests exercise the real round trip.

Today `renamedProject` fetches the project with `get_json`, copies it, and renames the first pattern of the first section. `setJson` then wraps that project in a `set_json` request with a `changeId`. The helper keeps only the project and drops the revision that came back with it, so every `set_json` goes out without the revision it was based on. The bridge probably now compares an incoming edit against the current revision, like an optimistic concurrency check, and the helper has to supply `expectedRevision` for that to work.

I'll fold `renamedProject` into `setJson` so the `get_json` response stays in scope. Then I can send `current["revision"]` as `expectedRevision` alongside the project. I still need to confirm that nothing else calls `renamedProject`. Tests should pin down three things: a set made at the revision just read succeeds, a set made with an older revision is refused, and a repeated `changeId` behaves as before.